When a user makes the data window, the chart window or the live trend window larger, the contents stay at their designed size. The grid, the charts and the controls next to them sit in one corner and leave the rest empty. The trend window cannot be maximised at all. The grid and the charts should fill a window the user has made larger. Controls under a chart should stay directly under it, and the chart's buttons should stay at its right edge. At the size the window opens with, or smaller, the layout should stay exactly as designed.

Today every control is positioned with fixed coordinates through `place`. The grid sits at 4,99 at 677×286 and both charts at 3,44 at 714×441, and nothing reacts when the window's size changes. Growing a window therefore only adds blank space. The trend window's flags also carry only the minimise hint, so it has no maximise button. I want to add the maximise button there.

A Qt layout is one fix, but that would mean rewriting windows built entirely on absolute placement. It would also disturb the designed geometry, which the existing tests pin to exact rectangles, and a layout would start squeezing controls below the design size. What I need is narrower. I will record each control's designed rectangle and its window's size at that moment, then watch the window's resize events. On each resize I take the growth past that recorded size, clamped at zero in each direction, and add it to the control's width or height, or shift the control by it, as requested. Because I always recompute from the recorded rectangle rather than from the current geometry, a step through some intermediate size leaves nothing behind. Shrinking below the design size gives zero growth, so the original rectangle comes back.

Applying this is one call per control. Grid and charts grow both ways. The chart's zoom, scroll and print buttons shift right so they stay clear of the title. In the trend window, the span choice and the pause and follow buttons shift down, and the status label shifts down and also grows wider. Edge cases: the follower must be created after the control is placed and while its parent is at its design size, which holds in these constructors. A hidden window gets its resize when shown, and that is harmless here because it computes the same rectangle.

I will test the helper on a bare widget: as made, smaller, larger, wider but lower, moved only, and wider and moved. Each case passes through a larger size first to prove that no intermediate state sticks. In the application tests, I will show each window and check the designed rectangle. Then I grow the window by 300×200 and expect the grid to become 977×486, the charts 1014×641, the print button to move to x 932, the trend pause button to y 690 and the status label to 720 wide. The save button should not move. I then shrink below the design size and return to it, and expect the designed rectangles back both times.